The stretch statistics that `ControlStretches` computes from a rich edit control now need to carry more fields than the longest-stretch values. The returned result should start with every field zeroed, so that no count reports a stale or unset value when it is compared in probes or tests.

`ControlStretches` loads RTF into the probe control and reads the text back with EM_GETTEXTEX. It then walks that text, tracking a running `nStretch` and folding it into `stretches.nLongest` with std::max in the `end` lambda. The result is brace-initialised with two zeros. `SRtfStretches` is gaining more members, probably counters for other kinds of stretches or characters. With only two initialisers the new members would still be value-initialised to zero under aggregate rules, but listing all five zeros makes that explicit. It also keeps the initialiser in step with the struct's field count, which probably matters if the same pattern appears elsewhere or warnings about missing initialisers are enabled.

Zero is the right start for the new fields too, because `nLongest` relies on std::max over a zero baseline. I still need to update the struct definition, add the code that fills the new fields while scanning, and update any other place that builds an `SRtfStretches`, such as a parallel function for a different source. A test should show that empty text gives all zeros and that each new field counts correctly alongside `nLongest`.